The simulated probe keeps the target's flash in memory and rewrites the whole saved image to disk after every call that changed any flash cell, and again on close. Programming a device in many small writes therefore rewrites the full image over and over, which makes flash-heavy sessions slow. The flash contents should instead reach the per-probe state folder as they change, at little cost per write, and still survive a crash or a later process. Opening a probe should report a clear error if its stored flash cannot be set up.

Today each At32f425 owns three vectors for main flash, boot memory and user system data. OpenProbe builds the target, opens it, works out the state folder from the serial number and gang module, and calls LoadFlash. LoadFlash reads flash.bin: a magic, three sizes, then the cells, copying whatever fits into a chip of another size. Saving goes through Session::SaveState, which builds the full image and writes it with WriteFileAtomic. PersistIfChanged calls it whenever TakeFlashChanged reports a change. That happens after WriteTarget, after Go in RunCommon, and after PollHalted in XRELAYARM_IsHalted, and once more in CloseProbe and in the Session destructor.

The cost is in that design. Every probe write that touches flash builds and atomically rewrites the whole image, so a firmware download split into many chunks does that many times. Running code that programs its own flash does the same on every halt poll after it changed flash. The change flag exists only to drive this copy, so it gets in the way.

I am going to keep the cells in memory that a FlashStore maps from the state folder. The target already gains UseCells and CellBytes, which lay main flash, boot memory and user data out back to back in memory the caller provides. Its accessors become spans, and the flashChanged_ bookkeeping goes away. Writes by the probe, erases and programming done by the firmware then land straight in the backing file. The OS writes them out without any copy on my side, and a crash of the process after a write keeps what was written. That removes PersistIfChanged, SaveState, LoadFlash and the old magic-and-sizes format here. A cheaper flag-driven save, such as saving only dirty pages, would still need a hook after every call. It would also still lose whatever changed since the last hook, so I prefer mapping.

Ordering is the main trap. The target holds raw pointers into the store, so the store must outlive it. I declare store before target in Session. The destructor resets the target explicitly before closing the store, and CloseProbe does the same. In OpenProbe, the state folder has to be known before the target opens, so I compute it first. I open the store with the flash size and the two fixed sizes, hand its cells to the target, and only then call Open. If Open fails I close the store again so no mapping is left behind. If the store cannot be opened, its error goes to Fail. Two things still need a look in FlashStore: how it treats an existing flash.bin in the old format, and how it treats a file sized for a different chip. The old loader kept what fit, and users with saved state would notice a regression.

Separately, the module check for gang selection gets a clarifying guard and comment saying 0 means the unit itself on any probe. With v equal to 0 the old comparison against a non-negative module count already passed, so behaviour there does not change.

Tests should check several things. Data written through the probe is on disk before close, which I can check by reading the file from another handle or by reopening after an abnormal exit. Flash that the firmware programs during Go shows up after reopening. Repeated open/close cycles on the same probe and module release the mapping. A failing target Open leaves the store closed and lets a second OpenProbe succeed. The behaviour for mismatched or old-format state files should also be pinned down once I have confirmed it.